The test of the settings folder rule (XDG_CONFIG_HOME when it is absolute, else ~/.config under HOME) declares a small one-off helper lambda only to set or unset an environment variable, and it is used just twice. It adds indirection for the reader. The test should say directly what it does to the environment and keep the same checks and the same restore of the caller's environment.

Right now the test defines a `put` lambda that calls `::setenv` when given a value and `::unsetenv` when given a null pointer. It is used once inside the loop over "/x/conf", "rel/conf" and nullptr, and once at the end to restore XDG_CONFIG_HOME to what it was. A named helper for two uses makes the reader jump up to learn what it does. I want to write the conditional inline at both spots, the same ternary that picks setenv or unsetenv, and drop the lambda. Both branches return int, so the ternary is well formed as an expression statement. The other test cleanups going in alongside this one trim helpers in the same way.

Behaviour has to stay the same. The null case must still unset the variable, not set it to empty, because an empty value would test a different path. The restore must still rely on `xdg0`, captured before any changes, to decide whether to unset, and on `xdgBefore` for the value. HOME is still saved and reset as before. The expectation on `userConfigBase()` stays untouched: an absolute xdg wins, and a relative or missing one falls back to "/h/.config".